The crash-state tests start child processes in two places: the recorded runs and the one-off tool invocations that check a state afterwards. Each place repeats the same spawn, pipe and wait code. That includes forwarding the sanitizer settings and turning a wait status into an exit code. The two copies have already drifted apart, for example in how sanitizer options are passed and in what happens to descriptors when a start fails. I want one way of starting a child with captured output, so both callers behave the same and a fix lands once.

Right now `run_tool` builds an environment with PATH, LC_ALL, HOME and XDG_DATA_HOME, copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set, makes two close-on-exec pipes, and posix_spawns the tool. The child's stdin is /dev/null and its stdout and stderr go to the pipes. It drains both pipes, and only then reports a spawn failure. It waits with an EINTR loop and maps the status to the exit code or 128 plus the signal. `start_run` in the recorded-run code does nearly the same thing, plus one extra descriptor dup'd to CONTROL_FD_IN_RUN. Its `run_environment` appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded recorder would otherwise stop a sanitizer build from starting. Both copies leak descriptors on some failure paths. If pipe2 fails in `run_tool`, whatever pipe was already made stays open. In `start_run` the socket pair stays open when a pipe cannot be made.

I'm moving this into the recorded-runs header as a shared start that returns the pid and the read ends of both pipes, plus a `wait_status` helper for the EINTR loop and the status mapping. The start takes an optional extra descriptor and the slot to place it in, which covers the control socket. The sanitizer forwarding, including the link-order option, belongs in that shared start so neither caller has to remember it. Passing verify_asan_link_order=0 to a plain tool run should do no harm. The start should throw on a failed spawn after closing its own pipe ends, instead of handing back descriptors to drain. I considered a thinner helper that only replaces the posix_spawn block. Callers would still manage the pipe ends and the sanitizer variables, though, and that is exactly where the copies diverged.

With that in place, `run_tool` shrinks to three steps: start, drain, wait. It keeps the stderr-after-stdout concatenation. `start_run` only owns the socket pair. It closes both ends if the start throws, and otherwise closes the child's end after the spawn. `finish_run` sets `record.status` from `wait_status`. The includes for fcntl, spawn, wait, unistd, errno and cstdlib can go from this file. I still need to check whether `pointers_to` is still used here.

The existing crash-state tests cover both paths. A test should confirm that a tool exit code and a signal death map the same as before. It should also confirm that output from a checked state still carries stderr after stdout, and that a sanitizer build of the tool still starts behind the recorder.